German common nouns that share a spelling with a town, such as "Mitte", "Ende" and "Sinn", get tagged as LOCATION when they follow a preposition or are capitalised. Examples are "bis Mitte März", "Nach Ende der Probezeit" and "Aus Sinn und Zweck". These phrases are ordinary time and reasoning expressions, so they should stay in clear after anonymisation. Real places in similar positions must still be found, such as "in Essen", "aus Essen und Bochum" and "nach Leipzig". The place tests need a table of these look-alikes and a table of real hits.

Today `place_at` scores a capitalised word by how it is marked in the name lists. A plain place gets 0.85 after a preposition and 0.8 otherwise. A word that is also a common word gets 0.65, but only after a preposition or after a town and comma. Nothing looks at what follows the word. So "Nach Ende der Probezeit" qualifies the same way "nach Essen" does: a preposition, then a capitalised word that the list knows as a place.

The words after the candidate carry the evidence, so I will add a check on them. A four-digit year starting 19 or 20, a month or weekday, or a genitive article or time adjective ("der", "des", "dieser", "nächster", "letzten") means the word heads a noun phrase. In that case `place_at` returns nothing. Only for `Mark::common_word` do I go further. "von"/"vom" after it counts as a noun phrase. A following "und"/"oder" counts only when the word joined on is capitalised and is neither a place nor a given or family name. That keeps "aus Essen und Bochum" as a place while "Sinn und Zweck" drops out.

Raising the confidence threshold or dropping these words from the list would lose real towns like Essen. A postcode before the word stays decisive, so I compute `after_postcode` once and skip the new check when it holds. Edge cases are a year at the end of the text and a year followed by a further digit. Word separation should use `blank_gap` so punctuation does not join words. The test should list the look-alikes under `expect_none` and put the real places beside them, including "nach Essen zurück" and an English sentence, under `expect_found`. An API-level test should confirm the look-alike phrases survive anonymisation unchanged.